The registry benchmark only measures the first installation of a generated operator registry. The database update, which merges a new registry over the existing one and carries the changes into the applications, has no measurement, so a slowdown there would go unnoticed. The benchmark should also run that update: over the installed registry, merge a registry of the same size whose names have changed, carry it into a realistic set of applications, some of them already printed, and print the elapsed time. Like the install, it should report a row count and fail loudly with the message if the update fails.

Today the program builds the three registry files (oper, compo, sediocc) plus the uses file, and installs them through the first-installation loaders in one transaction. It then counts the rows of CorsiOper, CorsiCompo, CorsiSediOcc and CorsiSediOccUtil with a single scalar query and prints the counts with the elapsed milliseconds. Nothing after that exercises the update path, even though the merge loaders now exist alongside the install loaders.

I want the update timed the way it really runs. So I'll run its steps in one Transaction: AggCorsiOper, AggCorsiCompo, AggCorsiOperCorrisp (again over the operator file), AggCorsiSediOcc, AggCorsiSediOccUtil, then AggDomandeOper and AggiornaSediInteressate. They are chained with && so the first failure stops the chain, and I commit only on success. Otherwise the transaction is left uncommitted; I expect its destructor rolls back, but that needs a look. On failure I print UiScript::lastBox().text and return 1, matching how the install reports errors. I considered driving the whole update window registered through RegistraAggiornaBaseDati. But that would also measure file checks, archiving to CAR or BAD, and UI, which are not what I want to time. Calling the merge steps directly keeps the number about the merge.

The update needs something to merge into and something to carry into. In its own committed transaction, before timing starts, I'll insert 600 rows into Domande (domande = 600). Each row points at operator i+1 with i = d * (operatori / domande), which with 1500 and 600 is every second operator, using its gruppo(i). Each gets the stale name "VECCHIO NOME", LegNome "BIANCHI", and DomandaStampata set when d % 10 == 0, so one in ten counts as printed. The printed ones probably take a different path in AggDomandeOper, and the mix is there so both paths cost something. For changed values, I'll rewrite the in-memory lines of oper, compo and occ, replacing "#SEDE " with "#NUOVA SEDE " and "#OPERATORE DI" with "#ENTE DI", then write them back to the same .tx1 files. The uses file sediutil.tx1 stays as it is. Because keys are untouched, every record should be found again rather than inserted.

The edge I must watch is that those replacements actually match. The leading '#' probably assumes the field separator that riga() uses, and the generated names must really contain "SEDE " and "OPERATORE DI". If they don't, the merge still runs but rewrites nothing new, and the timing flatters the code. I'll check the generator's strings against these patterns. The timer restarts only after the Domande inserts and file writes, so setup is excluded. The log goes to AggiornaDB.LOG in the same temporary folder.

To report the merge I'll pull the counting query out into a QString, conteggio, and reuse it after the update, so both lines count the same four tables. I'll also count CorsiSediInteressate as the site rows produced for the applications. The new header import/mdAggiornaDB.h must be included, and the comment at the top should describe the second phase.

What the run should pin down is this. The update succeeds. The merged row count equals the installed count, since the registry has the same size and the same keys. CorsiSediInteressate gets rows for the 600 applications. A sensible follow-up check is that the non-printed applications lose "VECCHIO NOME" while the printed ones behave as the update intends for final-form applications.